The benchmark covers single runs: one update, one read, one backup. It never measures several paced serial updates happening at the same time. I want a figure that runs eight of them together, one tarnlink-cli per pty, so any slowdown from running many at once shows up in the benchmark table.

The header comment says "The four benchmark figures", and four are declared, the last being FigureBackup for figure 5. RunFigure dispatches on the figure number: cases 3, 4 and 5 go to FigureRead, FigureMemory(self) and FigureBackup, and anything unknown returns an empty vector. I want a sixth figure, FigureManyProbes, that returns rows in the same Row shape so PrintTable handles it without changes. That means a declaration here, a case 6 in RunFigure, and an update of the count in the comment to five. That count only includes the figures declared in this header, and I'm not checking it against the figures defined elsewhere.

Each row should compare a measured figure with a floor or reference taken from the same run. Here that reference is probably a single paced update, so the row shows the cost of running eight at once. The figure itself goes in its own source file. I still need to check how the pty pacing and process spawning used by the update figures can be reused for eight children. A test should confirm that figure 6 returns non-empty rows, that every row from the eight updates is reported, and that an unknown figure number still returns empty.